When a coding agent such as a CLI assistant stops and waits for the user's input, the app gives no sign of it. People who have the main window hidden miss these waits. The wanted behaviour: the tray should show which agents need attention, and a desktop notification should appear when one starts waiting. That way a stalled agent doesn't sit idle unnoticed.

Today AppWindows builds the presence logic, the tray icon and its menu from the engine, the agents feed and the settings store. Nothing in it reacts to an agent waiting on the user. The feed will expose each waiting agent: tool display name, abbreviated project path and an order. So I want one object, owned by AppWindows, that watches the feed and turns waits into text lines plus notifications. AppWindows holds it next to presence_ and exposes it through an accessor, so the settings UI can reach it if needed and tests can too. I forward-declare the class in the header.

Notifications go through a new callback on the Actions struct, taking a summary and body and replacing the previous notification. The Linux entry point wires it to a D-Bus notifications client, and an empty callback means no notifications, which keeps tests and other platforms free of side effects. The tray is created lazily in syncPresence. That means the lines have to be pushed on every change signal when tray_ exists, and pushed again whenever the tray is rebuilt, or a freshly created tray shows nothing. Tests should pin that second case: the tray starts with the current lines after a presence change.